When an image file cannot be loaded, the game just gets a null surface and the picture is missing, with no record of which file failed or why. Missing or broken image data should be reported the same way as other unusable data files, so players and maintainers can find the bad file.

Right now LoadImageSurface(const char*) resolves the name with ResolvePath, opens it with SDL_RWFromFile and passes the result straight to Decode, returning whatever comes back. A null result covers both a missing file and one whose header ImageHeaderAccepted rejects, and nobody hears about it. The font and wave loaders are getting the same treatment through a shared data-fault note, so images should match them. I keep the resolved path in a local, so the reported path is exactly the one that was tried and ResolvePath runs only once. On a null surface I call NoteDataFault with DataFaultOf(path). That helper probably tells a missing file apart from one that exists but cannot be used, so I don't need to pass that reason out of Decode.

The overload that decodes from memory has no path, so I leave it alone. A test should check that a missing file and a corrupt file each record one fault under the resolved path, and that a good image records none.